Two test fixtures, the seal screenshot tests and the shown-dialog tests, each carry their own identical copy of the code that waits for a modal dialog to appear and clicks its buttons by id. The copies can drift apart. Both suites should drive modal dialogs through one shared helper.

Today SealScreenshots and ShownDialogs each define WhenShown and Click as members. WhenShown posts a zero-delay single-shot timer. The timer looks up QApplication::activeModalWidget, and if it finds no visible QDialog it re-queues itself until one is up, then calls the action. Click finds a child QAbstractButton whose object name is the numeric id, asserts it is non-null, and clicks it. The only thing the lambda captures from the fixture is `this`, and only for the recursive call, so nothing ties the logic to either fixture.

I will move both into a shared modal_driver.h under a `modal` namespace. I will keep thin static forwarders in each fixture so existing test bodies still compile unchanged. WhenShown can become static because the shared version has no `this` to capture. The shared Click must keep the ASSERT_NE with the id in the message. It stays a void function, which ASSERT needs. Probably the build needs the new header reachable, and other suites with copies of this code still need a look. The existing screenshot and dialog tests pinning this down should pass unchanged.